The window descriptions disagree with how two windows actually behave. In current inventory, the box beside the article code is described as a second code with a lookup. In reality the user types the article's description into it, or a text the report searches for. The ledger detail is described starting from its company field, yet its keyboard starts at the dates. The description should list each window's inputs in the order the keyboard visits them, starting where the window opens. It should also describe that article box as free text with its purpose, both in the tooltip and in the text form.

Today controlesEnOrden walks the focus chain starting at ventana->nextInFocusChain(). It stops when it comes back to the window or after about 100000 steps, and then appends anything outside the chain. That gives the right order for a window whose keyboard starts at its first widget. The ledger detail instead opens with focus on its dates, so the walk reports the company first. The description does not match what a user pressing Tab would meet. I want to begin at the field the window itself opens on. A report::ReportWindow exposes firstField(), so I take that when it exists and fall back to nextInFocusChain() otherwise.

Starting mid-chain means the old termination test no longer fits. The walk can run past the window widget and keep going, so "stop at ventana" would cut off everything after it. I'll turn the loop into a do/while that goes once round, stopping when it returns to the start or hits null, with the same step limit. Inside the loop I skip the window itself explicitly and keep the isAncestorOf check, so only its own children are collected. The trailing pass over findChildren still picks up anything the chain missed, and agregar presumably guards against duplicates.

For current inventory, describirParametro treats every CodeField input the same: tipo "código" plus a busqueda object naming the column. The article parameter has two owners, the code box and the box beside it. The user types the description into the second one, or a text the report searches for. It is not a code to look up. dueno.indice tells me which widget of the parameter I'm describing. When it is above zero for a CodeField, I'll mark it tipo "texto" and give a "uso" sentence built from the code's column, with no busqueda. Index zero keeps the existing code description. I'm not adding a new field type. This is a description of the same parameter seen from its second widget, and a new type would ripple through every consumer.

"uso" is a new key, so two readers need to learn it. In ponerAyudas the tooltip gets the sentence capitalised and ending in a period. In descripcionComoTexto the list of detail keys includes "uso" right after "formato", so the text rendering shows it near the top of the details.

The test should check that ledger detail's described inputs start at editbat_fechad and end at editcia_codigo. It should check that current inventory's editarticulo is tipo "texto" with no busqueda, while editart_codigo stays "código". It should also check that every described input ends up with a non-empty tooltip. A counter of matched expectations guards against the checks silently never running if a name changes.